The preview-look tool can only time the 4000×4000 bitmap and the ten-megabyte text. It cannot put them on screen to be looked at. Large content now decodes faster and fills in progressively, so I want to open each big entry and watch it arrive, instead of only reading timings.

Right now main adds "big.bm" (MakeBmp(4000, 4000)) and "big.t" (TenMegabytesOfText()) to the entries only when `time` is set. The --show branch can select "large.bm", "picture.bm" and the others, but never the big ones. Those entries only exist in timing runs, so nothing can select them. Other work probably changes how these look: a direct path for plain 24-bit bitmaps, and text that fills in after its first screen. That is worth seeing by eye, not only as a number.

I'll add two --show values, "big-image" and "big-text", and update the usage line to match. I'm not adding a separate flag. A "big-" prefix keeps the naming together, and the entry condition can become `time || show.starts_with("big-")`, so the big entries are built only when something needs them. The existing show choices keep the smaller tree. The new branches go ahead of the current `show` checks and select "big.bm" or "big.t". This is a developer tool, so I'll check it by running it rather than with a test.